The "Internet-Optionen" tab is tied to the whole main window: it cannot be built or tested without constructing that window. The download only needs the proxy host and port. The tab should stand alone and supply just those values, so the download no longer depends on the main window.

Right now Internetseite takes a TForm1& in its constructor and keeps it in a private form_ member. That couples the tab to the main window, even though its job is only to hold the proxy edits and some hidden values. Download reads the proxy through the whole form as well. Download is moving to narrow interfaces such as Programmzustand, Downloadanzeige and Tippvergleicher, so Internetseite should implement the Proxyangaben interface from the panel interfaces header. Its proxyHost() and proxyPort() overrides then expose only the two edit texts.

The constructor becomes (QWidget* TabSheet3, QObject* eltern), the same pattern Parameterseite follows. Dropping the TForm1 forward declaration and form_ is only safe if the .cpp no longer reaches into the form. I still need to check every use there. TForm1 then passes *Internet to Download. A test should build the tab without a main window and check that an empty host edit gives an empty proxyHost() and that proxyPort() returns the port edit's text.